Pressing OK in the oscillator calibration dialog overwrites the program's calibration settings even while another device operation is still running. A transfer that pumps messages may be writing or comparing the image at that moment. OK should be refused with the usual busy message, and the dialog should stay open.

Right now OscCalibrationForm::OKBtnClick copies pendingCalibration_ and pendingLate_ straight into program_.settings. It does this whenever it is clicked. If a transfer holds the link and is processing events, the click can change CalibrationValue in the middle of that operation. I want a guard at the top of the handler: when link_.busy() is true, show device::busyText() through prompt_ and return. Returning keeps the dialog open and leaves the settings alone, so the user can press OK again once the link is free. This matches the guard going into SendToProgrammerClick. I could disable the button instead, but then something would have to watch the link state. A check at click time is simpler, and the user sees why nothing happened.

The test should hold a LinkSession on rig->link and click OKBtn while it is held. It should then check three things: the prompt showed exactly the busy text, the dialog is still visible, and CalibrationValue is still 100. After the session ends, a second click must apply 192 and set CalibrationLate. The test also needs the DeviceMemory header for busyText.